The helpers that lay out and paint a diagram still carry their old mixed-language, capitalised names: GetDisplayOrigin, ScrollRanges, DisplayStruktogramm and PrintStruktogramm. They clash with the lower-camel English naming used in the rest of the model layer. The print helper also takes a window canvas that it never uses. The names should follow the project convention, and the unused parameter should go. The Qt canvas pixel test and the benchmarks must keep compiling and keep checking the same behaviour.

The diagram-view header declares four free functions. One gives the layout origin, one gives the scroll ranges (measured size plus 50 on each axis), one paints the diagram, and one prints it. Their behaviour is fine, but the names do not fit. PrintStruktogramm also takes a second TCanvas& that its definition comments out. The header comment describes that parameter as "kept for the callers", so it is dead weight. I am renaming them to displayOrigin, scrollRangesOf, paintDiagram and printDiagram, and dropping the window parameter from printDiagram. I considered keeping the old names as forwarding wrappers, but that would leave two spellings alive for no gain. A clean rename that updates every caller is simpler.

In this test file, expectSamePixels and the PartOfTheWindowPaintsLikeTheWhole test call the old names, so they switch to the new ones. The arguments stay identical, so the test still compares a clipped paint against a full paint for seeded random designs in both structogram and flowchart mode. The test support header the file includes is also changing name, from design_generator.h to designs.h, so the include has to follow. I should check that the header really exists under that path and still provides the generator this test uses.

Elsewhere, the null-canvas and Qt benchmarks need the same renames, and every printDiagram caller, probably in the window code, must stop passing the window canvas. No behaviour changes. A passing pixel test and benchmarks that still build are not enough to confirm the rename is complete, since none of them calls printDiagram.